The stopped-library test only proves that procedures leave dead handles alone if reading one would actually fail. Today the lock and hash-table handles stay allocated across the terminate, so a stray read of them goes unnoticed. The test should catch such reads.

The test StoppedLibrary.ProceduresGivenObjectsAnswerNotInitialisedAndTouchNothing collects handles in `after`, opens a file, calls VoTerminate, then runs every procedure again on those handles and expects the call counts to match `before`. The comment says no procedure reads the dead handles. The lock and the hash table, however, are heap blocks that belong to the application, and a terminate does not free them. Their memory stays valid, so a procedure that read one after the terminate would pass unseen.

I free both before VoTerminate, through VoLockDestroy and VoHashTableDestroy, and expect each to return 0u. Under the sanitizers, any later read then shows up as a use after free. The frees have to come before the terminate, because once the library is stopped the destroy calls would probably answer not-initialised and leave the blocks allocated. The handles are looked up as "VtLock" and "VtHashTable" in after.handles and cast to their types. Nothing else has to change. after.Run() still has to hand the freed pointers to the procedures without dereferencing them. That holds only if every procedure checks the library state before it touches its argument.